The Vesperkalend window speaks only German, and its command line knows nothing but --help and --version. English-speaking users should be able to get the window in English. They should be able to pick the language at start with `--lang de` or `--lang en`. Without that option, the choice made in the menu, or else the locale, should decide. A wrong or missing value must be refused with a clear message and a usage-error exit status, not silently ignored. The help text should describe the option and the fallback order.

Right now `Answer_Command_Line` walks argv looking only for `--version`/`-v` and `--help`/`-h`. It prints to `out` and returns 0 when it finds one, and returns `std::nullopt` otherwise so that Qt handles the rest. An optional int can say "exit with this status" or "go on", but it cannot carry a chosen language back to the caller. So I return a small struct with an optional `exit_status` and an optional `language`. Errors need somewhere to go that is not the help output, so the function also takes an `err` stream. The caller in main has to change to read both fields and to pass the language on to whatever picks the UI language. That caller still needs a look.

I accept both `--lang en` and `--lang=en`. In the split form I consume the next argument with `++i` so it is not treated as a Qt option. I validate through `ParseLanguage`, which the tool already uses, so both programs accept the same words. A missing value, such as `--lang` as the last argument, and an unknown one both print "vesperkalend: --lang takes de or en" to `err` and give status 2, like other usage errors. I don't stop the loop after a good `--lang`. A later `--help` or `--version` still wins, and a repeated `--lang` simply overrides the earlier one. Unknown arguments stay untouched for Qt. One quirk remains: `--lang -platform` would take `-platform` as the value and be rejected, which is acceptable.

Tests should pin down these cases. `--lang en` and `--lang=de` set the language and leave `exit_status` empty. `--lang fr`, an empty `--lang=` and a trailing `--lang` each give 2, with the message on `err` and nothing on `out`. `--lang en --version` still prints the version and returns 0.